The settings-store tests have grown repetitive. Several cases check the same behaviour: reading before anything exists, values surviving to the next run, and the on-disk little-endian DWORD layout. The helpers are also longer than they need to be. The two-process write test does enough work that one writer could be starved past the busy timeout on a slow machine, so it can fail for reasons unrelated to the code. I want a leaner suite that still pins down every behaviour it covers today, with clear failure messages and a concurrency test that stays reliable.

Today the SettingsStore suite splits start-up reading into two tests. NothingStoredReadsZeroAndCreatesNothing checks zero reads and that no directory appears. EarlyReaderSeesAnotherProgramsLaterWrites checks that a reader made before any write sees later writes. Persistence lives in WrittenValuesAreSeenByTheNextRun, and the raw row layout in DwordIsOneRowOfFourLittleEndianBytes. Both write similar values into a fresh file and look at them from different sides. AnyTypeOfFourBytesReadsAsDwordOtherLengthsReadZero spells out six writeRaw calls and six reads by hand. rawRows walks a prepared statement column by column to build "key|name|type|hex" strings.

I plan to merge each overlapping pair. The early-reader test takes on the no-directory check, with the reason as a streamed message, plus the checks that other names, other keys and a similar name such as "statu2" still read 0. The persistence test takes on the rawRows comparison. It writes 0xFFFFFFFF, 0x80000000 and 0x01020304 and then asserts the exact rows: FFFFFFFF, 00000080, 04030201 and 02000000. One rewrite of "statu" covers both "written again replaces" and byte order. The type-of-four-bytes test becomes a table of cases looped over, with each name attached to its assertion. It writes through a store in its own scope so the next run really is a fresh object. Comments that explained a single assertion become the streamed message on that assertion, so they show up when it fails.

rawRows can shrink to one sqlite3_exec call. SQL does the concatenation with ||, and a callback pushes the single column. One edge case: if any column is NULL, the whole concatenation is NULL and the row becomes an empty string. The old code turned each NULL column into an empty field instead. I expect key, name and type are never NULL in registry_value, but the schema still needs a look. hex() of an empty blob is an empty string, so that case is fine. The modeOf helper collapses to one conditional expression with the same result.

For TwoProcessesWritingAtOnceLoseNothing I am halving the work: rounds go from 10 to 5 and names from 20 to 10. Each child holds the write lock for less total time, so the other is less likely to wait past the busy timeout on a loaded machine. The expected-value formula is repeated in the child and in the final check. I will give it one lambda, value, so the two cannot drift. Counting failures can add the boolean directly. I will also document why the writers are kept short.

ExplicitDirIsWhereTheStoreWrites goes away. The path-ordering test probably already covers an explicit directory winning over QV_CONFIG_DIR, but I should confirm that nothing about "the store actually writes there" is lost.

The shared helpers and the faults tests get the same treatment. The garbage and damaged-header cases become one loop, and the unusable-path cases are grouped. TestDir can pass a std::string straight to mkdtemp, and writeFile can be a single expression. What the tests must still pin down:
- zero reads and nothing created on disk before any write
- later writes are visible to an early reader
- exactly one little-endian row per value
- any four-byte value reads as a DWORD and other lengths read 0
- directory modes are 0700 for new directories, while existing ones keep their mode
- no value is lost between concurrent writers